When an interrupted save is recovered at opening, a file that cannot be examined is treated as if it were missing. The cause might be a permission error, an I/O error, or a path that cannot be reached. A missing temporary then looks like a file already in place, and a missing note or record looks like nothing to do. As a result the program can finish or undo a save on a wrong picture, or call a sound record damaged. Such a file should count as neither present nor gone. The project's files should stay as they are, the record should be kept, and the user should be asked to reopen.

Right now every existence check in this file goes through `there()`, which answers only yes or no. `isWhole` uses it to choose between checking the temporary and checking the target. `removeLeftOver`, `takeUndoneNote`, `namedByRecords` and `untakenRecordText` use the same answer to decide whether something is present. `readRecord` and `lockSaveFile` pick between the door and the plain path with `doorName()`, which is also a plain boolean. A failed lstat for any reason other than absence is therefore read as "not there". In `isWhole` that sends the check to the target, and the save may be judged whole or cut on a file that was never actually seen.

I will replace these calls with a three-way answer, `look()`, which returns Present, Absent, or a third state for "could not look". Each caller picks the reading that errs on the careful side. `removeLeftOver` and `takeUndoneNote` act only on Present, so an unreadable note waits for a later opening. `namedByRecords` and `untakenRecordText` ask for "not Absent", so an unseen record still counts as there and still keeps things busy. For door routing, `wayTo()` gives Door, Path or Refused plus an errno. When it refuses, `readRecord` fails with `osReason(err)`, and `lockSaveFile` returns a `LockedFile` carrying that err instead of quietly locking by path.

I could have kept the boolean and inspected errno afterwards. That would spread errno handling across every caller and be easy to get wrong, and an enum makes each caller state what it does with the unknown case. The recovery path also needs to tell a damaged record apart from an unseen one. So `takeEntries` gets an `unseen` out-flag, which `namesOnlyOwnFiles` and `withinReadBound` will set. Their signatures have to change accordingly, and that needs a look where they are defined.

`isWhole` now reports a judgement separately from its result. It uses `lookAt` for the temporary and an out-parameter on `holds` that says whether the file could not be opened. A digest mismatch on an opened file still yields a judged "not whole". A file that cannot be opened, or cannot be looked at, yields "not judged", with the reason taken from `lookFailure`. `recoverRecord` answers both an unseen record and an unjudged save with `unseenText`: nothing is changed, and the record stays for the next opening. It must not go down the damaged-record path, because that path treats temporaries as the only copies.

Some smaller changes go with this. The call to `runCommit` gains a new `true` argument, which probably marks that the run comes from recovery; I need to check what it means where that function lives. In `setAsideInterruptedWrites`, the destination folder lies beside the project and so outside its door. That call therefore uses a direct `::rename` on the encoded paths, with errno captured, rather than `renameFile`. The separate change to `createOwnFile`, which can now hand back the folder's O_PATH descriptor, belongs to the writing side.

Tests should make the target of an interrupted save unreadable, or make a temporary's folder refuse lstat. Recovery must then report the unseen message and keep the record, and no file may change. A genuine digest mismatch must still count as cut and be undone. An unreadable undone-note must stay on disk and not be reported. A record whose path the door refuses must fail `readRecord` with the OS reason rather than being read by path. Finally, the set-aside rename into the sibling folder must still work.